The whole-page fuzz target stops short of what the service really does with a page. It passes no robots.txt, so the audit never sees robots rules. It renders the overview without the density chart or the audit section, and it never produces the JSON answer or the keyword-placement figures behind it. Arbitrary bodies should go all the way through, with the body also serving as the site's robots.txt. Every rendered page, the JSON included, has to stay valid UTF-8, so that malformed input cannot break any output the service returns.

Today the fuzzer decodes the body under a chosen content type. It calls make_report with a null robots pointer, then checks that overview_page, spider_page and the density pages are valid UTF-8. It also aborts if the keyword table and the density check disagree. Anything the audit does with robots rules goes unexercised, and so do audit_section, density_chart and report_json. The overview gets only the URL, analysis and keywords, while the benchmarks already call it the way the service does, with an empty argument and the chart plus audit section appended. A crash or a stray invalid byte in those paths would never surface here.

I will reuse the fuzz body as the robots.txt text rather than splitting the input into two parts. That keeps the corpus format unchanged, and an HTML body parsed as robots rules is plenty hostile. I build a RobotsFile in the found state for the example.com robots URL, wrapping RobotsTxt(fetched.body). I also give fetched a single 200 hop to a URL with a path and a query string. That gives final_url and the robots matching something realistic to test, probably including Disallow prefixes against that path.

For the JSON I need a KeywordPlacement. I take the first keyword row, or "seo" when the table is empty, since an empty table is a normal result for junk input. keyword_placement gets the analysis content, the report text, the fetch's final URL and the language, and report_json with a zero last argument must come out valid UTF-8. The invariant to pin down stays simple: no abort, and every page, the JSON one included, is valid UTF-8. The header comment has to describe the audit and the JSON output as well, and the new headers need including.